When a profile value is stored in quotes because it starts or ends with a blank (for example pos02="B2;poi "), writing that same value back removes the quotes. The next read then trims the blanks, so the value silently changes. Writing back an unchanged quoted value should leave the file exactly as it was.

In CIniFile::Set, when the key already exists, the line is rebuilt as keyIt->second.name + "=" + value. Like a Windows rewrite, this drops the blanks around "=" and any quotation marks. For most values that is harmless. It goes wrong when the quotes were what protected blanks at the value's ends. The value read back is "B2;poi ", and writing it back produces pos02=B2;poi with the trailing blank unprotected. The reader trims it, so the next read gives a different value. Read-then-write-back (ReadWriteString) is exactly this pattern, and it also rewrites a file that should stay untouched.

I'll handle it before the rebuild. If the new value is non-empty and has a blank at its front or back, and the stored raw value is at least two characters long, opens and closes with the same quote character (either " or '), and its inner part equals the new value exactly, Set returns false. I expect that to mean "nothing written", as it does for other no-op writes, but I want to confirm that. Quoted values without edge blanks keep the existing unquoted rewrite. The test should extend the write-back case with a double-quoted trailing blank and a single-quoted leading blank. It should check that both values read back intact, and that the inode and modification time of the file stay the same.